The sample reader's record loop is being made faster, including a variant for processors with AVX2 beside one that runs anywhere, but our tests don't check that these loops read exactly what a plain character-by-character read gives. On an AVX2 machine there is also no way to make the reader use the portable loop, so it would go untested there. We need a way to pick the loop, and a test over large, varied input that shows both loops give bit-identical values and bit-identical running sums for any block size.

Today `read_whole_records` is one tight loop. It skips whitespace, calls `skip_number` for the time and `scan_number` for the acceleration, and keeps the count, sum and sum of squares in registers. At the first thing it can't handle, such as a number crossing the block's end or text that is not a number, it hands the record back to the general loop. The loop I'm replacing it with works a window of text at a time. It first finds every token start with whitespace masks 64 characters at a time, reading up to 63 characters past the window. It then takes the records from those starts, reading numbers through a short-number path that handles only the plain [sign]digits[.digits] form of at most 15 characters. There are two digit combiners, one for AVX2 and one word-based for any processor.

That gives many more branches to disagree on. The existing test, `SplitAnywhereGivesTheSameRecords`, uses small texts, which mostly stay on the easy branches. Reading with a block of one character never enters the record loops at all, so it is a clean reference. What I need is input that reaches every branch. That means plain numbers of many lengths, digit runs long enough to fall back to `scan_number` (up to 24 digits here), and occasional exponents. It also means a point anywhere but after the last digit, including leading, or no point at all. Every whitespace kind must appear, including "\r\n" and "\v\f", along with runs of spaces longer than the 64-character look-ahead. The input also needs numbers glued together, like "1.5-2". A glued number always carries a sign, because a digit or point would just extend the previous number. A small seeded generator keeps the text reproducible without checking in a large fixture.

I can't rely only on the fastest loop the machine happens to run. The constructor gets an optional path choice that defaults to the best one, and the test helper `read_in_blocks` passes it through. On a machine without AVX2 both choices presumably take the portable loop, and the test still holds.

The block sizes matter. I use the whole text plus one, so one block holds everything. I use 4096, which equals the window, then 1000, and then 97, so that numbers and long space runs keep landing on block and window edges. The text ends in "\nend\n" so the last record is closed before input stops.

The test should assert that the reference read more than 30,000 samples, so a truncated read can't pass silently. For each path and block size the count must match exactly. The values must match bit for bit, and so must the sum and sum of squares, since the sums must be added in record order.